Opening a very short or broken file through BASS_StreamCreateFile can lose the stream's end or error event. If it arrives right after the first buffer, while creation is still waiting for the pipeline to get ready, the stream can later look like it is still playing or healthy. End and error events should always be recorded, and BASS_Free during creation must still clean up correctly.

Today BASS_StreamCreateFile sets `published`, moves the pipeline to PAUSED, and waits until `prep` leaves Pending. Only then, under gLock and if gInit still holds, does it put the stream into gStreams. Anything that reports end-of-stream or an error by looking up the handle in gStreams during that wait probably finds nothing and drops the event. A tiny file can hit end right after its first buffer, well before the insert. My fix is to put the stream into the table before the state change, under gLock. Nobody else knows the handle until it is returned, so callers cannot reach a half-built stream. I prefer this to queuing events for streams that are not yet in the table, because it keeps a single path for recording them.

After the wait I take gLock again. The stream is kept only if preparation succeeded, gInit is still set, and the handle is still in gStreams. Otherwise I erase it and release it. The extra presence check covers BASS_Free running during the wait. BASS_Free probably empties the table and releases the stream itself, so my Release would then be a second one. Release therefore has to return early when `pipeline` is already null; I still need to confirm that Release clears it. Tests should pin down that a near-empty clip reports end promptly and that a failing file reports its error. They should also check that BASS_Free during creation makes the call return 0 without a crash.